A snapshot of an ordinary top-level window comes out wrong. The picture has the size of the window's outer frame, but the client area inside it is stretched to fill that whole rectangle. Anything compared against it, or shown from it on a picture button, is distorted by the frame's margins.

A snapshot at the natural size should keep the frame's size. The client area should sit 1:1 at its real offset within the frame, and the frame region the desktop draws should be left plain. The picture-button tests should also stop relying on a process-wide count of live byte blocks.

For a draw panel, `snapshot` reads the panel's persistent image. For any other window it renders the widget into a picture in the runtime's own format, and any other requested size is stretched by the runtime's averaging. For a top-level window the natural size is the outer frame, but what Qt can render is only the client area. As I read the current path, that rendering gets stretched up to the frame's size. So a canvas sitting at some position in the window appears slightly enlarged and shifted in the snapshot. No pixel lines up with the real one.

The frame belongs to the desktop, and the runtime cannot paint it. The honest picture is frame-sized, black where the frame lies, with the client area copied unscaled at the offset between `geometry()` and `frameGeometry()`. I considered returning just the client-sized picture. But callers and the existing `SnapshotOfOtherWindowsIsRendered` expectation treat the outer rectangle as the natural size, so I keep that size and fix only the placement. Requested sizes other than the natural one are then stretched from this composed picture, not from the bare client rendering. When the frame has no margins the offset is zero and nothing changes.

For the new test I draw a filled black ellipse on the canvas, so the content is uneven and any scaling or shift would show. I hide the link, the button and the picture button so nothing overlaps the canvas, show the canvas, show the window, and snapshot the window unit's native handle at 0, 0. I then decode the BMP and check two things. The size must equal `window->frameGeometry().size()`. The region at the canvas's geometry, translated by the client's offset in the frame, must equal `canvas().image()` exactly. That pins down both the size and the 1:1 placement.

The byte-block side is changing alongside this. The global live-block count is going away in favour of running under ASan/LSan, and copies of a `ByteSet` now share a block until one is written. `PictureButtonKeepsItsOwnCopy` therefore can't compare counts before and after. Instead, after the write, the caller's `file` must not be shared, which shows the button took a copy rather than holding on to the caller's block. Freeing the file must still leave the button showing white at the corner.

The picture-button tests also compared `currentImage()`. I'd rather have them look at what the button actually holds, `currentPicture()`, converted with `form::toImage`. That is the same conversion the expected side already uses when it turns `bmpPixels` output into an image. A small fixture helper keeps that in one place. The null-picture edge case then checks that the converted picture is null. The out-of-order canvas snapshot test, including the pixel the caller blackened after the snapshot was taken, reads through the helper too. Whether `currentImage` survives on `PicBtn` still needs a look. Nothing here should depend on it.

Elsewhere, `writePictureProperty` is moving to pass the journal that belongs to the given bytes rather than the runtime's single current journal. The event-storm test gains a check that the picture button's snapshot stays byte-identical to the canvas's encoding. Neither needs anything from this file, but my fixture tests should still pass against those changes.